Today, preparing a transfer set, starting a transfer, or saving an upload only reports success or failure as a bool. The reason is lost: callers get no code, and they have to pull text from other places such as the transfer's ErrorText. Each of these failures should carry its own code and message, so the dialog, the command-line tool and the tests can report exactly what went wrong.

Right now the dialog's PressStart builds an empty TransferSet, hands it to PrepareTransferSet by reference, and checks a bool. When Start fails, it reads transfer_->ErrorText() to build the error box. Ended checks SaveUpload as a bool. A bool cannot tell a missing file from a refused model or version. The refused case already showed its own message, so only the other case shows kOpenParFailed. A bool also cannot tell "not ready" from "station disconnected". The shared code is switching these calls to return Result<TransferSet> or Result<void>, carrying codes such as kTransferFileFailed, kTransferRefused and kTransferDisconnected. So the dialog should use the returned Result and not an out-parameter.

In PressStart I test the set, then move its value into Start, and take the error text from started.Text(). That keeps the box in step with the failure itself rather than with separate state. The refused paths probably carry no text of their own worth showing, but PressStart shows no box when preparation fails anyway; it just stops running and returns. In Ended, SaveUpload's Result is tested with Ok(), and the status strings stay the same. A test should pin down the code and text for a missing file, for starting or saving while not ready, for a folder that does not exist, and for a disconnected station. In the disconnected case, ErrorText() should still match the Result's text.